The localization format tests each carry their own copies of the same scaffolding. There is a New York calendar helper, a helper that builds a sample meeting from a start and end date, and a fixture that forces the shipped English catalog so results don't depend on the machine's language. These copies have already started to drift, for example in the sample meeting titles. I want a single shared set of these test helpers that the takeover, panel, attention and wording tests all use, so the conventions stay consistent and new format tests can adopt them without copying.

Right now the takeover format test defines its own `newYork()` calendar from `Calendar::inZone("America/New_York")`. It also has a local `event(start, end)` that fills a `MeetingEvent` with id "e" and title "Weekly sync", and a `TakeoverFormatTest` fixture whose only job is to hold an `L10n::Scope` on the shipped "en" catalog. The panel test repeats the calendar and the builder, though its title is "Design review". The attention and wording tests repeat the same English fixture. That is the same code four times, already slightly different between files.

I'm moving these into a shared test-support header under support/app and having each test pull names in with using-declarations. The fixture becomes an alias of the shared English fixture rather than a subclass. That way the `TEST_F` names stay the same and every file keeps its local `at`/`local`/`context` helpers, which really are specific to each file. I'm renaming the builder to `meetingBetween` so the intent reads clearly at call sites, and because a bare `event` invites shadowing by locals. The direct include of `L10n.h` goes away because the shared header now supplies the scope. I considered a common base class with protected helpers. Free functions plus an aliased fixture keep tests like the wording test, which needs only the fixture, free of unused baggage.

None of the expectations read the meeting title. The when-lines depend only on start, end, `isReminder` and `isAllDay`, so a single shared title for the builder doesn't change any assertion. Still, I'll check that the shared builder leaves those flags at their defaults. The existing assertions, like "10:00 to 11:00 AM", "Due 9:30 AM" and "All day", stay the same and should keep passing, which is what pins the refactor down. The new header also has to be on the test target's include path.